The context-menu hit test for the layout pane carries its own private copies of the numeric layout-object kind codes for image, text and line items. These duplicate values that belong with the layout object model. If the shared definitions ever change, the right-click menu would quietly pick the wrong menu. The file should use the project's shared kind constants instead of keeping its own.

ContextMenuKind walks the layout items from topmost to bottommost. It skips any item whose GetKind() is not image, free text or free line, and skips items that are not on the current page. It then maps the item's rect into client pixels using the page offset and scale, and returns kMenuImage, kMenuFreeLine or kMenuFreeText for the first item under the point. If nothing is hit, it returns kMenuPage. The kind codes 1, 16 and 64 are hard-coded in an anonymous namespace here, so this file has to stay in step with the object model by hand.

I'll drop the local namespace and compare against the shared kKindImage, kKindText and kKindLine. I expect these come from a header already included, probably the layout object one. I still need to check that they exist in namespace vx with the same values and an int16_t-compatible type. If they don't, the names will clash or comparisons will silently change. The fallthrough mapping stays as it is: line gives kMenuFreeLine, and otherwise text gives kMenuFreeText. A test should click on each of the three kinds and on empty page space and check the returned menu.